Every screen repeats the same page setup and hover drawing: lock the page, copy the 640×480 background, add the full-screen mark when in full-screen mode, draw the first hovered title button, then flip to the window. The copies are drifting apart. I want that shared behaviour in one place, with every screen drawing exactly as it does now.

CDlgHow::Draw locks the page and copies the whole background. When host->fullScreen is set, it blits kFullScreenMark at the TITLE_FULLSCREEN button. It overlays the current rule's hover image, then walks all buttons and draws the first one with state == 1, transparently. Finally it unlocks the page and flips through a CClientDC. The other screens do the same sequence with small differences. Some use FALSE for transparency. CDlgGameSaveLoad stops its scan at SLOT_FIRST. Several also call KeepCursor after the flip, but CDlgHow does not.

I will move this into base-class helpers. BeginPage takes the full-screen button and the mark rectangle. DrawActiveButton takes the array, a count and the transparency flag. Present takes a flag for whether to keep the cursor. Passing the count keeps the SLOT_FIRST limit in the save/load screen. I still need to check that HOW_BUTTONS covers every button the old loop visited. The per-screen transparency flag must be carried over unchanged, and How has to call Present(false) because it never kept the cursor. A test should confirm three things: the mark appears only in full-screen mode, only the first hovered button is drawn, and each screen's output is unchanged.